On the rotation page (page 7) of the calibration wizard, a magnetometer that is broken gets the same treatment as a working one. This covers a sensor that reads close to zero and one whose reading stays the same as the device turns. Because the samples never cover the sphere, the user keeps turning the device until max_points_dynamic samples are in. Only after that does the wizard say the magnetometer keeps its old calibration, and the reason it gives does not point to a fault. The wizard should detect a dead magnetometer early and end the rotation there. The magnetometer should keep its calibration while the other sensors are still written. Page 9 should give the reason and tell the user to watch the magnetometer readout and send a faulty device for service.

At the moment pageComplete ends the rotation page in two cases. One is when current_sample_index reaches max_points_dynamic. The other is when it has reached num_of_points_dynamic and m_coverage.covered() also meets the minimum of the MagCoverage check. A magnetometer that reads nothing, or always reads the same value, gives directions that never spread over the sphere, so only the first case can end the page. The user turns the device through the whole maximum and learns at the end that the sensor was useless from the start. The test calls this 3,000 samples against 300 for the early end.

I want to run a check once, when the sample count equals num_of_points_dynamic, in magSampleAdded. It applies the magnetometer's field checks, through a helper I call magnetometer_field_checks, to the rows collected so far in samples_mag_dynamic. If refusal_text is not empty, I set a flag, m_magnetometerDead, and write a diag line. pageComplete then accepts that flag in place of coverage once the minimum count is reached. I prefer this to checking on every sample, because running the checks only once keeps the per-sample cost unchanged. A few hundred samples is also enough to separate "no field" from "too little turning". I also prefer it to refusing on the spot the way the static pages do. The rotation should still move on to the computation page, so that the other sensors are uploaded and the magnetometer simply keeps what it has. That matches the current behaviour for a failed magnetometer fit.

begin_sampling has to clear the flag when page 7 starts again, together with the coverage reset. Otherwise an earlier dead reading would end a new attempt early. The computation step needs to produce a reason that names the finding. It should say either "reads no field" (every sample under the present-field limit) or "does not change" (variation under its limit), or both, and give the measured values and limits. It should end with the advice to watch the main window readout. I still need to check how the mag outcome's reason gets built from these checks, so that the wording matches.

Three cases matter. An all-zero reading trips both findings. A weak field of about 30 mG, turned so that it covers the sphere, must trip only the field-present check. That shows coverage does not hide the fault. A constant non-zero vector must trip only the "does not change" check. A working magnetometer with poor coverage at 300 samples must still carry on, because the flag stays false for it.

The test should feed 300 samples from page 7 and then a status message. It should check that the page is now 8, that samples_mag_dynamic has 300 rows, and that the outcome is not calibrated and its reason contains the expected text. After the backup is answered, the 21 written parameters must include none starting with mag_, and page 9 must show the escaped reason under "<b>Magnetometer</b>: kept its previous calibration". The end-to-end test gets matching simulator fault cases.